The write tests still expect the old behaviour. After a service customer file they require the device to be relocked twice, but a relock should be sent again only when the device did not take the first one. The expected writes for the HNQ-130 also leave out its radio address. The tests should describe what the device should actually receive, so they catch real regressions.

The helper FamilyWrites builds the expected writes per device family. Under case 0xD0 it lists the station address, cell 918, the two transmit-power registers and the active time, but never the radio-address key. That key belongs only to the HNQ-130, and other families probably share this branch. So I add e.Key(m.deffunkadresse) after cell 918, guarded by family == 0xD0, so the other families' expectations stay as they are.

The customer-file test ends with two Relock entries, matching the old habit of writing 0 to register 999 twice. Relock in the register layer now goes through WriteWithSecondTry. That repeats the write only when the first one is not WriteOutcome::Taken. In this test the simulated device takes the relock, so exactly one relock is expected. I drop the second Relock and the word "Twice" from the test name. The test keeps checking the order: unlock, then the family's single writes, then one relock. I should still check whether any other test expects a double relock and adjust it the same way. A test where the first relock is refused would also be worth having, to show that the second try really goes out.